When two copies of the game share a preferences folder, a save waits only briefly for the other copy's save to finish. On a slow disk, such as a network home or a failing stick, a save takes seconds, so the waiting copy gives up and saves alongside it. The two saves then depend on a late re-merge to avoid losing starts or games. Saves should instead wait long enough for a slow save to end. Leftover half-written saves should only be cleared while no other copy is saving. After a save merges the other copy's counts, the statistics on the board should show them. The two-copy tests should still cover the landing cases without taking seconds each.

Today `kLockWaitMs` is 500. A second copy gives up on the lock after half a second and goes on without it. A save whose flush to the disk takes seconds is then overtaken routinely, not as a rare fallback. I am raising the wait to 10000 ms and moving the constant up beside `kLockSuffix`, so `removeStaleSaves` can use the suffix too. I am also making `PrefsLock` poll in short pauses, so the lock is had soon after the other copy frees it rather than at the end of one long wait. Some disks keep no locks, such as a network home without its lock service. There a lock file that names a live process of this machine should count as held, even though `flock` cannot tell.

Stale `.saving-` files are a hazard once waits are longer. Another copy may be in the middle of writing one. So `removeStaleSaves` should first check whether anything matches. Only then does it try the lock with no wait, and it removes the files only while it holds that lock. If another copy holds it, the leftovers stay for a later start. If nothing is stale, the lock is not touched at all.

The test file feels this most. `aLockThatIsNeverFreedDoesNotStopTheSave` holds a `QLockFile` and expects the save to go on. With a 10-second wait that test would sit for ten seconds, so it does not belong in this file any more. `whatIsNoLockIsCleared` exercises `PrefsLock` directly and is not about two copies, so it comes out of this file too. The helpers `Copy`, `SharedFolder`, `SlowFlush`, `filesIn`, `writeInPlace` and `endedProcess` should become shared. I am moving them into a support header in a `twocopies` namespace, so other test files can build the same scenarios. This file then includes that header along with `GameFixture`, and drops its raw POSIX includes.

`aSaveLandingBeforeTheRenameIsMerged` lets the other copy save from inside the first copy's slow `fsync`. Under the new wait, that inner save would block for ten seconds on the lock its own caller holds. The case that still matters is where no lock can be had at all. So in the "save" and "save after removal" rows I am putting a folder at the `.lock` path with a player's file in it. `clearNonLock` leaves such a folder alone, so neither copy gets the lock, and the slow save still meets the landed record and must re-merge. The preferences folder must then list both the record and that `.lock` entry. The "in place" row needs no blocker, because nothing else takes the lock there; its expected listing stays just the record.

I also want to pin down what the player sees. After `savetheprefs` merges counts written by another copy, `ps.counters()` must equal the record on disk. The `ScoreArea` should be marked for repaint exactly when that merge changed something: once when the other copy saved a game, and not at all when there was no other copy. The test sets `psCountersOnDisk` to what this copy read at start, so the merge has a baseline. Whether `savetheprefs` already marks the board this way still needs a look. If it does not, this test drives that change.

Edge cases to keep in mind: a lock whose process has ended must still be cleared; a lock named by another machine falls back to the `flock` answer alone; `EINTR` on the probe counts as held. The `kMostMerges` comment should also note that a save gives up when its new file keeps being removed, not only when other saves keep landing.